The text IDs for the optional-feature list entries (squelch/gain "Off", automatic gain, scan modes, seconds/minutes, timer off, frequency/channel display) are private to a single source file. Other code needs these same IDs, so they should live with the other shared text IDs.

Right now one source file builds the lists for optional features such as OffOn and the squelch and gain lists. It defines kTextSettingOff, kTextGainAuto, kTextScanCarrier, kTextScanTime, kTextSeconds, kTextMinutes, kTextTimerOff, kTextDisplayFrequency and kTextDisplayChannel as constexpr ints inside an anonymous namespace. Any other code that wants the same translated labels would have to copy the numbers, and the copies could drift apart.

I'm moving them as inline constexpr into the shared header next to kTextCommonLabel and the DTMF IDs. That is the form the header already uses, and inline avoids duplicate-definition problems across translation units. The consuming file drops its private copies and includes settings/SettingTexts.h. The values must stay exactly as they are, from 16040 through 17002. I should also probably check that nothing else already defines these names, because that would now clash. A check that the lists still resolve to the same strings is enough to pin it down.